The search panel currently stretches across the whole window above both the project navigator and the document grid. That wastes space at the left and makes the navigator shorter than it needs to be. The navigator should run the full height at the left, and the search panel should sit only above the table info line and grid. Its height should also be adjustable by dragging and remembered between sessions. On a first start, before anything has been stored, the panel should be exactly as tall as its controls need.

Today the constructor builds a plain page widget, "PanelArchive", with a zero-margin QVBoxLayout. PanelSearchFields goes in at the top. Below it sits SplitterProjectNav, which holds PanelProjectNav and the work area, and that page is added to m_pages. The search panel therefore spans both columns. Its height comes from the layout, so the user has no handle to change it and there is nothing to persist.

I want to turn the nesting inside out. SplitterProjectNav becomes the page itself, with PanelProjectNav on the left. On the right goes a new vertical splitter, SplitterMain, with PanelSearchFields on top and work below, and the stretch goes to index 1 so extra height goes to the grid. I could keep a QVBoxLayout on the right side, but then the height still could not be dragged or stored, which is half of what is asked. I set setChildrenCollapsible(false) so a drag cannot make the search panel vanish. I also give the horizontal splitter the object name "PanelMain", probably so anything looking up the page by name still finds it. Any stylesheet or lookup that used "PanelArchive" or "SplitterProjectNav" still needs a look.

Moving the panel has side effects. When FtiCreateMode is set, the initial width was computed from EditFTI's right edge alone. The search panel now starts after the navigator, so the width has to add PanelProjectNavWidth and the handle width, or the full-text field gets clipped. For the height, the constructor restores the stored value the same way it restores the navigator width, clamping both parts to at least 1. closeEvent writes SplitterMain's first size into the window settings, but only when the panel's height is above 0, mirroring the guard on the navigator width. That needs a PanelSearchHeight field in the window config, and its default value and load/save code still need checking. The header needs the SplitterMain member.

First start is the tricky case. At construction the window is not laid out, so height() is not the final figure and the panel's needed height is not reliable yet. I do the sizing in LoadLayout instead. When Settings.UserKeyExisted is false, I take the total of SplitterMain's two sizes and give the panel PanelSearchFields->RequiredHeight(), leaving the rest (at least 1) to the grid. A flag, m_searchPanelSized, set after the first LoadLayout, keeps later layout loads from overriding a height the user has already dragged. It does this even in the same session where no settings existed. If RequiredHeight does not yet exist on the search panel in the form I need, it has to be added there.

One ordering detail: the sizes call uses the splitter's current total. If LoadLayout runs before the splitter has real geometry, the total may be small. The max(…,1) keeps the grid valid, and Qt rescales the parts when the window is shown.

The existing first-start test takes the "mainwindow.png" screenshot right after resizing. With the panel now in a splitter, the image should be taken once loading is finished, so the wait for the progress bar to hide moves before that first screenshot. The later grouped screenshot then runs after it too. Beyond that, a test should pin down three things. On a first start the search panel's height equals its required height. A height set on the splitter survives a close and reopen. The navigator's top now lines up with the search panel's top rather than sitting below it.